On the order form, the discount row shows the campaign's description and its amount through a rich-text label squeezed into the row's right end. This is awkward and inconsistent with other rows, and a long description crowds the amount. The row should show the description as a dark grey line under the "优惠：" title and the amount as the row's normal right-hand detail. Separately, the right-hand detail text sometimes gets elided even when it should fit. The screen between the cards should show through the list's content widget without a translucent-background attribute. Tests should check the description and the amount separately.

Right now a row in the grouped list paints a detail text at the right, whose width is the measured advance capped at half the text area, and a word-wrapped title filling the rest of the row's height. The row has no way to carry a second line. So the order form builds a QLabel with RichText for the discount, with a grey span and then the amount, and puts it in the row's accessory. I want rows to gain a subtitle field: a dark grey line in a smaller font under the title. When it is set, I take one line height of that font off the title rect and draw the elided subtitle just below it. Then I restore the black pen and the title font before the title is drawn. The order form then sets subtitle and detail, and the label helper and the QLabel include go away. The header comment on rows should mention the extra line.

The elision issue: horizontalAdvance can come out slightly shorter than what elidedText needs, so a detail that fits still ends in an ellipsis. I add a couple of pixels of slack before applying the half-width cap, so the cap still bounds long details. For the content widget, I replace WA_TranslucentBackground with setAutoFillBackground(false). It is a plain widget, and the screen shows between the cards, including where rows are exposed before they paint.

The test now reads the row struct directly and compares subtitle plus "|" plus detail. Cases without a description must give an empty subtitle and "￥0". The campaign cases must give their description and the discount amount, such as "满200减50|￥50". While I'm here, the person info screen's fields should show the start of long texts, which means resetting the cursor position.